The world tests are spread out in a way that makes them hard to maintain. The camera-start check for the two built worlds (the test world and scene 1) lives in the loader test group and loads its scenes on its own. The "station and moon stay in shot" check for scene 1 lives in a separate render test that loads scene 1 again. The scene table repeats the same path prefix and extension on every row, and failure messages add the object name by hand to each assertion. I want one render test that checks each built world's camera start and its main objects on screen, with the rest of the file shorter and the per-object and per-time context kept in failure output.

Today `BuiltWorldsStartOnTheirFirstCameraKeyAndLastAsScripted` sits in `WorldsTest`. It loads TEST.SCN and scene1.scn into a local `CScene`, checks the track count and duration against the script, plays t = 0 and compares the camera with the first camera key. After that loop it carries the check on loader planes. Separately, `TestWorldRender::FirstSceneKeepsTheStationAndTheMoonInTheShot` loads scene 1 a second time. It uses a `ScreenCentre` helper that walks tracks by name and returns a pair, with (-1, -1) meaning the object is behind the camera. So scene 1 is loaded and played in two places, and its camera and its objects are checked in different fixtures.

I'll merge these into one test in the render fixture, renamed `WorldRender` because it no longer draws only the test world. Each entry in the table gets a set of object names whose centres must stay drawn at the start, middle and end. The test world's set is empty, and scene 1's is STATION and MOON. For each world I call `ClearScene(m_scene)` and then `LoadWorld`, because the fixture holds a single scene. The first pass clears a scene that was never loaded, so I still need to check that `ClearScene` accepts that. `TearDown` clears the last scene. `LoadWorld` also hides the camera instance. That shouldn't matter for the camera-position and angle checks, but I'll keep an eye on it. The planes check moves out of the merged test and into the end of the mesh test, where the meshes are already loaded.

I'm replacing `ScreenCentre` with two smaller helpers and not extending it. `OnScreen(i)` projects track i's object and returns the vector, so z still says whether the object is in front. `Lit(p)` floors the point and returns false outside the 640×480 frame. Both render tests can then index tracks directly and skip the lookup by name. An off-screen main object now fails through `Lit` and not through a separate range assertion. `Draw` will return a reference to `m_frame` instead of copying the buffer on every call. Callers already treat the frame as read-only.

In the test-world render test I'll build a map from shape name to radius once, so there's no linear search per track. I'll store the bounding circles as `CVector` with the radius in z, which lets the local struct go. There is one subtle edge case. The old centre check cast `p.x` to int before the bounds test, and truncation toward zero counts a centre at -0.5 as on-screen at column 0. The new code compares the floats against 0 and the frame size first, and then `Lit` floors. That is the behaviour I want.

For failure context I'll use `SCOPED_TRACE` with the shape name, time or file instead of streaming the same name into every assertion. The face index stays streamed because it changes within the loop. In the scene table each row keeps only the bare scene name, and the full path is built as "SCN\\" + name + ".SCN" when loading. The names keep their mixed case (SCENE5b, SCENE7a), so the built path matches what was there before.

The merged test should pin down several things for both worlds: the track count and duration match the script, and at t = 0 the camera sits on the first key with the planned pitch. For scene 1, the STATION and MOON centres should be in frame and drawn at 0, half the length and the full length. The test-world test should still require at least three lit centres, no stray pixels outside the circles, and more than a fiftieth of the frame lit.